When a reclassification (or any raster command) writes over an existing output pair and then fails partway, the user loses data today. After a Yes to the overwrite question, the old .rdc/.rst files are deleted before any cells are written. A fault in a later window, a full disk or a prohibited byte range can therefore leave a half-written or missing output. Any failure after the question should leave the old header and cells exactly as they were, with no stray files. A success should replace the pair under the names it already has on disk.

Right now the overwrite check deletes every case variant of the output pair once the user agrees. A lone half gets deleted even without a question. Cells are then written window by window straight into the final names, and the header comes after. So an error raised in the second window loses the old pair and can leave a partial .RST behind. The "Floating point overflow" raised when a class maps to 1e39 with dtReal output is one such error. The reclass test that checks only who gets asked, with MayOverwrite, no longer captures what matters here. The question-asking rules belong with the writer's own tests, which now also check that asking deletes nothing. I probably also need to review whether MayOverwrite itself stays, and who calls it.

The fix I want is for the writer to build the new pair aside and only swap it in on an explicit Commit. This should probably go through an output object such as TRasterOutput, which owns both halves. Its destruction without a commit discards everything it wrote. I prefer this over trying to undo deletions after a failure, because nothing old is touched until success is certain. That covers arithmetic faults, write errors on a full disk, and the byte-range check alike. The replacement has to respect the existing on-disk names, including case variants and symlinks. The temporary files must not survive a failure.

The reclass test should use a raster just over a million cells, 1001 by 1000, so the overflowing cell falls in a later window. It should put an "old header"/"old cells" pair in place and assert the exact error text. It should then check that the folder holds only big.rdc, big.rst, out.rdc and out.rst, with their old contents intact.